Several benchmarks and test helpers each work out the tools directory on their own. Each checks VESMER_TOOLS_DIR and otherwise falls back to the .tools folder under the source tree. These copies can drift apart. All of them should use one shared rule for locating the tools.

In this benchmark, the `duckdb()` peer reads `VESMER_TOOLS_DIR` with `std::getenv`. If it is unset, it falls back to `VESMER_SOURCE_DIR "/.tools"`. It then passes the result through `env` to the node script `sr_duckdb.mjs`. The DuckDb class in the parquet code, `duckdb_ms` in the datacache bench and `run_duckdb_tool` in the test support header each repeat the same logic, with small differences in style. `run_duckdb_tool` uses the `env()` helper. So the rule lives in four places. If the fallback or the handling of an empty variable ever changes, every copy has to be updated by hand.

I am moving the lookup into a single `testing::tools_dir()` in a support header next to env.hpp, and every caller will call it. I prefer this to a macro or to putting one more copy in env.hpp, because a function keeps the fallback in one place and returns a `std::string` that all callers can use directly. The header has to be included in each caller. One thing to check: the old `getenv` copies treat an empty variable as set. The helper should keep whatever `env()` does with it, but I still need to confirm what that is. A small test should confirm that the override is returned when the variable is set and that the source-tree `.tools` path is returned when it is not.